Two bad subsurface inputs slip through unchecked. A lateral boundary type in :VS14 other than 0, 3, 4 or 5 (9, for example) is accepted, and the column solver then takes it for a face towards a channel link and reads the water level of element 0. Initial-condition modes that need the vsi file also run when no such file is named. Both should stop with a clear error that points at the bad value or the missing file.

At present read_lateral_boundaries copies every :VS14 grid value straight into LATERAL_BOUNDARY_TYPE. The solver keeps its own codes for channel-link faces, so an unchecked code such as 9 quietly behaves like a link to element 0. I check each value against 0 and the three boundary constants, and refuse any other value for that element. The message should say where the value came from, so I have grid hand back its FieldLog. for_grid_squares also has to pass along each square's place, found through grid_place_entry, or an empty place when the log is short. I keep the old two-argument form as a wrapper, so :VS15 and the other callers stay as they are.

For the initial conditions, set_initial_conditions reads the vsi unit in two places without checking that the unit is open. I put one helper in front of both reads. It reports a fatal error that names the mode from :VS03. The tests use the example case. One sets a :VS14 value to 9 and checks error 1077, the text, and record 36, columns 19-19. The other sets mode 3 without a vsi file and expects error 1085.